The main window finds the save-changes dialog through a global pointer. That pointer is set and cleared by hand in both the application start-up and the test harness, so closing the window before it is set would dereference a null pointer. Each dialog also keeps hand-copied pointers to its designer controls. The main window should get the dialog it asks through explicitly, and the controls should come straight from the designer form.

Today TfSaveChanges builds a local Ui::TfSaveChanges form, calls setupUi, and copies Label1, Button1, BitBtn1 and BitBtn2 into public members that start out as nullptr. TfKoraxGUI does the same through bindControls with a long list of members. Its FormClose calls fSaveChanges->exec(), and that extern global is only valid while runApplication's WindowsInUse guard or the test harness's OpenWindow has set it. I want TfSaveChanges to inherit Ui::TfSaveChanges privately and re-export the four controls with using-declarations. That keeps the public names callers use while dropping the copy step and the nullptr placeholders. The ui_Savechng.h include then moves into the header.

The global goes away. TfKoraxGUI takes a TfSaveChanges& in its constructor and keeps it as saveChanges. The dialog must outlive the window, so the order of construction matters. runApplication builds the dialog first. OpenWindow must declare dialog before window so that *dialog is valid when window is built. WindowsInUse and OpenWindow's manual reset both become unnecessary. Tests should check that closing before compute still runs the dialog and honours mrYes, mrNo and mrCancel, and that tearing down OpenWindow is clean.